Pressing F1 in the Preferences dialog does nothing today. The build options dialog should get the same behaviour. F1 should open the program's help file with the desktop's usual viewer. If the file cannot be opened, the user should get a warning instead of silence.

TfPreferences has no key handling of its own, so F1 falls through to QDialog and is ignored. The build dialog in the other file needs the same behaviour. I will put the shared work in one helper next to StartDetached and declare it in gui/build.h, and TfPreferences will include that header. The helper finds the "help" directory beside the program case-insensitively, takes Vantor.Hlp in it by its fixed name and hands it to the desktop opener. A per-dialog copy of the lookup is the obvious alternative, but it would drift out of step between the two dialogs.

TfPreferences has no UserPrompts today, so I am adding a public `prompts` member that defaults to nullptr. With no prompts the missing-file warning is simply dropped. The keyPressEvent override handles only Qt::Key_F1 and passes every other key to QDialog::keyPressEvent, so Escape and Enter keep working. A test should point the program directory at a folder with no help file and press F1. It should then check that exactly one warning was raised and that its text names the expected path.